Absolute disk read (interrupt 25h) does not behave as DOS 5 gives it. A transfer that crosses a 64 KB boundary comes back as an error, where DOS splits it and succeeds. The packet form (CX = FFFFh), which carries a 32-bit starting sector, is also missing. Programs that rely on either form fail, so both forms should work across such boundaries.

Right now the interrupt 25h behaviour is effectively the diskette BIOS read, `disk_read`. It takes `first` as a 16-bit sector and refuses a 64 KB-crossing transfer with 0Ch before moving any sector, since the DMA address counter cannot carry into the page register. That refusal is correct for the BIOS, so I keep it. The splitting belongs to DOS's side, which I plan to put in a separate function that calls `disk_read` for each part. It reads the straddling sector through a buffer and copies it into the caller's memory with processor stores, so a cached line of it follows. The other sectors still go by DMA past the cache, so their lines stay stale on this board. The packet form's starting sector is 32-bit, so I widen `first` to `std::uint32_t`. I also reword the comment so it calls this the BIOS read that DOS uses.

The test should run both forms across a boundary and expect carry 0 and error 00. It should check the caller's memory against the image and probe one cached byte in the straddling sector and one in a DMA sector. It should also check that the packet form on drive B with no diskette returns error 02.